The fit statistics go wrong on samples that are nearly but not exactly degenerate. A cloud that lies almost on a vertical, horizontal or oblique line can be judged exactly degenerate, or rounding noise can be reported as real spread. The worse the rounding, the worse it gets with more points and larger coordinates. The intercept's t also gets a large finite value on a vertical sample, where it should be undefined. Very large t and F values should show as a bounded guard in their boxes. Students also want a residual view that shows every point's residual from the current fit.

Today Calcula forms Sxx, Syy and Sxy by subtracting products of float running sums. sumaDeCuadrados clamps a centred sum to 0 whenever it falls below a noise level of a few ulps of the larger sum: one ulp for Sxx and Syy, four for SCErr. That level does not grow with the number of points. Each of the n additions into a float sum can round by half an ulp of its running total, and the incremental updates in resumas drift further during a drag. So with many points, or coordinates far from the origin, the true error is well above the clamp. Noise then survives as a tiny positive Sxx or SCErr and produces absurd slopes or t values. Clamping to 0 is also wrong the other way: a genuinely non-degenerate but tight sample gets treated as exactly degenerate.

I want to stop guessing from the float sums when they cannot tell. An enRuido test uses a bound of 2·n·FLT_EPSILON times a scale in the value's own units. The scale is Σx² for Sxx and Σy² for Syy. For SCErr = Syy − b²·Sxx it is Σy² + b²·Σx², because both terms carry rounding of that size. Negative values count as noise too. When a value falls in noise, I recompute it precisely with a two-pass double calculation over the points in use: means first, then centred sums, then residuals from the double fit. A precise 0 then really means degenerate. I chose this over simply widening the clamp. A wider clamp would mark even more honest tight samples as degenerate. The precise pass runs only in the noisy case, so the common drag step stays constant-time. The moments are computed lazily, at most once per Calcula. When Sxx or Syy is replaced, Sxy must come from the same precise pass. Otherwise the slope and the correlation would divide float-sum rounding by an exact divisor.

For edge cases: the precise helper returns zeros when no point is in use. It leaves SCErr at 0 when all x are equal, since no fit exists there, and everything downstream becomes NaN as before. The `sin` parameter lets me exclude one point, though Calcula passes 0.

The intercept's t needs fixing as well. The current else-branch stores the guard whenever eeIntercepto is not positive. That includes NaN, so a vertical sample shows a huge t instead of undefined. I am changing it so that only eeIntercepto exactly 0 with a nonzero intercept gets the guard, carrying the intercept's sign. A zero intercept known without error is 0 over 0, and a NaN standard error also gives NaN. The guard value and the sample limits move into the shared header as guarda, minActivos and maxPuntos, so the engine and the display agree. The display's own guardaInfinito goes away. A new formatting path clamps any statistic larger than the guard, finite or infinite, to the signed guard in the t and F boxes. A nearly collinear cloud can now give finite but enormous statistics, so this matters.

The residual view gets Calculos::residuos. While residuosActivos is on and a sample exists, it fills residuo for every index up to maxPuntos. Each residual is y − (a + b·x) in double, rounded to float. A deleted point's residual is taken from the fit that leaves it out, and indices past nPuntos get NaN. A sample with no fit gives NaN through the NaN slope.

Tests should pin several things. The residuals of small known samples must be exact, including one with a deleted outlier. A vertical sample must give all NaN. The residual array must stay untouched while the view is off. The squares of the residuals of points in use must add up to SCErr. On the display side, a nearly collinear sample with finite statistics beyond the guard should read as ±100000.000.